`drivetune-cli download -` misbehaves when run at a terminal. It waits on standard input without saying anything. If the user presses Ctrl+C there, the command ends as a usage error (exit 2) instead of being reported as interrupted.

Three related problems:
- A long `--timeout` gets cut short by the fixed limit on a whole exchange, so a slow controller is given up on before its own reply time-out ends.
- The progress display does not fit the width of the terminal.
- The "no port" message from `ports` is written out as it is, not as printable text.

All of these should behave sensibly for someone at a terminal.

Today `RunDownload` reads the set before it builds the `ToolState`. When the file is "-", `ReadSetToWrite` blocks in `ReadParameterInput` with no prompt at all. A person at a terminal sees nothing and may think the tool has hung. When they give up with Ctrl+C, `ReadSetToWrite` fails and `RunDownload` returns `kUsage`, which is wrong: nothing was misused, the user stopped it. So I move `c.SetUp(s)` ahead of the read. That gives me the localized texts, so I can print `XTX_READING_INPUT` on err, but only when the input is "-" and `IsTerminal(Stream::In)` says it is a terminal. Piped input must stay silent.

Right after `ReadParameterInput` returns, `ReadSetToWrite` checks `InterruptRequested()` and returns false. It must not go on to guess a file kind from partial bytes. The caller then tells the two failures apart: an interrupt prints `XTX_STOPPED` and returns `kInterrupted`, and any other failure still returns `kUsage`. That message is accurate here because nothing has been opened or written yet. I keep the interrupt check in the caller rather than inventing a third return state for `ReadSetToWrite`, because its other callers only need a bool.

In the `Online` constructor, the session uses `kExchangeLimitMs` (30000) no matter what `--timeout` is. If the reply time-out is close to or above that, the exchange limit fires first and turns a legitimate wait into a time-out. `ExchangeLimitFor(c.opt.timeoutMs)` keeps the limit at least a second past the reply time-out, so the reply time-out still ends a silent exchange as before. I apply it to every online command through `SetExchangeLimitMs`.

While I'm in the constructor, I size the progress line from `TerminalColumns(Stream::Err)`, but only when progress is enabled, since there's no point querying the width otherwise. In `RunPorts` I wrap `MSG_NO_PORT` in `Printable`, which probably keeps the message text from putting raw control characters on err.

Tests should pin down the following:
- `download -` with an interrupt raised during the stdin read exits with `kInterrupted` and prints the stopped text, not a usage error.
- Non-terminal input gets no prompt.
- `ExchangeLimitFor` returns 30000 for small time-outs and the time-out plus 1000 for large ones, including the case right at the boundary.